After a calibration result is shown, the camera position dialog should show the advice picture that matches that result. Today the advice can be wrong: the hint code it relies on seems to be recorded only once the result screen has actually painted. If the result is handed over but never drawn, because the window is closed quickly or rendering is skipped, the camera dialog falls back to stale or default advice. The hint code should be settled as soon as the result is given to the result screen, so the camera dialog always shows the advice for the result the user saw.

The camera position window picks its advice picture from the shared prompt state, reading JUXPrompt::getPrompt().itoScreenErrorType(). That value is produced on the CalibrateMessageWindowController side from the grade and edge information passed to setErrorType. As far as I can tell, the computation happens during painting rather than in setErrorType. So whether the camera dialog sees the right code depends on whether the result screen got a paint cycle. That is timing-dependent and plainly wrong when the window is closed before it draws. I still need to confirm exactly where it happens now.

I could make CheckCamPositionWindow recompute the hint itself from the raw result. But that duplicates the grading rules in two places, and the prompt state already exists to carry the code between screens. The smaller, more faithful fix is to compute the hint code and store it on the prompt when setErrorType receives the result. Painting then only reads what is stored. Other screens that read itoScreenErrorType probably benefit the same way, and I should check that nothing else relies on the old paint-time write. I also need to make sure the paint path does not overwrite the value with something different.

For the test, I want a case whose code is not the default. Grade 2 with an edge problem below its maximum should yield hint code 1. I'll write three advice pictures in solid, distinct colours into a temporary directory, SCPD_6-2t, SCPD_6-3ct and SCPD_6-1c, so the pixels show unambiguously which one was chosen. The result screen's own pictures stay absent, and the directory is pointed to through the picture-directory environment variable, which probably exists already but deserves a check. The test asserts the code right after setErrorType, before any event processing, and then closes the result window.

Next it opens the camera window and grabs it. The advice should fill a 600 by 400 rectangle at (420, 250) on the 1440 by 900 page, measured from the bottom-left. Because 900 minus 250 minus 400 is 250, the top-left y is also 250. I'll check that the inner corners are green, for SCPD_6-3ct. I'll also check that the pixels just outside each edge are black, which pins both the choice of picture and its placement. The environment variable is unset at the end.